The serial port interface can only describe a bare 8-N-1 style link. Parity is a raw byte that is always none, there is no flow control, and the program cannot drive DTR or RTS or send a break. Devices that need odd, even, mark or space parity, hardware or software handshaking, or a DTR/RTS toggle or break to wake up or reset therefore can't be talked to. I want the port abstraction to express all of these. The defaults must stay a transparent byte link so existing settings and files behave as before.

Today LineSettings carries baudRate, dataBits, a uint8_t parity documented as "0 = none; nothing else is ever asked for", and stopBits. The header comment says parity is always none and there is no flow control. timeOnLine counts a start bit, the data bits and the stop bits, with no parity bit. SerialPort offers write, close and the non-blocking reads, but nothing touches the modem control lines or the break condition. So the program cannot describe a device that needs anything beyond a plain link.

I am replacing the raw parity byte with a Parity enum (None, Odd, Even, Mark, Space) and adding a FlowControl enum (None, RtsCts, XonXoff) as a new field. Both default to None, so a default-constructed LineSettings is still the transparent link. The defaulted operator== still compares every field, flow control included. A bare integer would invite meaningless values, and the settings file maps its own bytes onto these cases anyway, reading out-of-range values as 0. Mark and space need CMSPAR on the termios side. For DTR and RTS I am adding a small ModemLine enum and a single setModemLine(line, active) rather than one method per line. setBreak(bool) starts or ends a break. Both return false when the device refuses, which a pseudo-terminal or some adapters will do, or when the device is gone. Callers must treat that as a normal outcome, not a crash.

The open contract gets a promise that DTR and RTS come up inactive where the device has them, so a freshly opened port does not reset attached hardware by accident. The termios implementation probably needs to clear them on open; that still needs checking. timeOnLine must add one bit per byte whenever parity is not None, because the write stall limit depends on it. Every existing brace initialiser that passes 0 for parity, including the tests, has to become Parity::None. Every SerialPort implementation and fake has to gain the two new virtuals.

Tests should check the flags each Parity maps to, including CMSPAR for mark and space. They should check that timeOnLine grows by one bit per byte with parity. On a pseudo-terminal they should check that the driver forces CS8, clears PARENB and keeps the other flags, so the post-apply comparison has to allow for that. They should also check that setModemLine and setBreak report refusal rather than pretending to succeed.